The Help button in the user editor opens the old external help file at a "users" topic. Help should instead come up in the application's in-app help window at the login topic, owned by the editor dialog. That way it matches how other forms now show help.

Today TfrmEditUser wires btnHelp to a capture-less lambda that calls OpenHelpFile with "users". That goes through the ui/helpfile.h route. The main form is also moving from that header to ui/helpwindow.h. So the user editor is probably one of the last callers of the old help path. The fix is to include ui/helpwindow.h instead and call ShowHelp with the dialog as parent. The lambda now has to capture this so the help window opens over the editor rather than unowned, which matters for a modal dialog. I'm using the "login" topic on the assumption that user accounts and passwords are documented there in the help content.

I still need to check that ShowHelp takes a parent widget and a topic string, and that "login" exists as a topic. A test should click btnHelp and check that a help window appears, parented to the editor, at the login topic.